Adding many picture files to a private database through the progress dialog is slow. Each file is read, decoded and stored on its own, one after another, on the UI thread. Files should be stored in committed groups, with the reading and decoding of later files overlapping the storing of earlier ones. The stop guarantees must still hold when the databases are closed (for example by a screen lock) during an add. Every entry the dialog counts as done must really be stored, nothing past that point may be stored, and the added count must match.

Today, in files mode, CProgressAddToPrivDb::runEntry calls engine_add_file once per path. CProgressDialog::start checks stopRequested_ before and after breathe(). So closing the databases stops the run right after the entry under way, and the existing test asserts that exactly one entry is done and one is stored. Moving the file add onto a grouped run (AddFilesRun, whose workers prepare files ahead) changes the unit of commitment from one entry to one group. When a stop arrives mid-group, entries of that group are already committed. The dialog must count and show them rather than break early. Otherwise the stored rows would outnumber what the dialog says it did.

So start gets hooks around the loop: beginRun and endRun, both inside the EntryRun, plus an entrySettled(k) query. The stop checks only break when the entry is not yet settled. The base versions do nothing and return false, so delete and copy behave as before. For files, runEntry steps the grouped run until entry k is settled, then reports its recorded result. If the run can no longer step and k is still unsettled, it reports a bad-request failure. endRun drops the run, discarding anything prepared past the last committed group. I keep the closing callback as is. It only sets stopRequested_, and the settled check lets the loop finish the committed group before breaking.

The test has to force a second group, so it uses kGroupFiles + 10 files and renames itself to be about the group under way. It should pin down four things: done is at least 1 and below count; the after_entry_runs snapshot equals done; storedIds equals done; and added() equals done. The exact number depends on group size, so it is no longer a fixed value. Sorting the include is incidental.